When the print preview sizes the rows it has not yet measured, the number of row heights it prepares and the per-row merged flags it is given come from two separate arguments. If they ever disagree, for example because the grid's row count changes between the two reads, rows get looked up past the end of one list. The sizing should always cover exactly the rows its merged flags describe.

Today RowSizing takes both a vector of merged flags and a separate row count. It sizes m_heights from that count while m_merged keeps its own length. sizeOtherRows builds the flags with mergedRows() and then calls m_grid.rowCount() again for the count, so the two are only equal by convention. A mismatch would let measuring index m_merged or m_heights out of range. The simplest fix is to drop the rows parameter and size m_heights from m_merged.size(). That ties the two together in the constructor, rather than adding an assertion or taking a snapshot of the count at the caller. This relies on m_merged being initialised before m_heights, which the member initialiser order has to guarantee, so I need to check the declaration order in the class. Other callers of the constructor, if there are any, need the argument removed.

In the first-page measuring loop, the early return when flow.add fails also resets m_counted to false. I'm dropping that reset, so m_counted keeps whatever value it has when the function stops at page 2. I still need to look at where m_counted is set and read to confirm this is right. A test should build a sizing from merged flags of a given length and check that the heights cover exactly that many rows. It should also cover stopping at page 2.